The address form's selection and mailing features have no test coverage. Saving the marked addresses to a file, loading such a file back, the mailing button, and the "Änderungen mitteilen" context-menu entry can all break without any test noticing. We want tests that drive these through the real dialogs. They should check the warning shown when nothing is marked, that the selection file gets its extension, that a cancelled dialog changes nothing, and that loading marks exactly the saved records. They should also check that a pending edit is posted and reaches the linked customer record.

The fixture already gives me most of what I need. There is `action()` to find context-menu entries, `locate()` and `adress()` to move through and edit the address table, `open()` and `addRow()` to read and seed tables directly, `path()` for files in the test folder, and `WhenModalShown` to react to modal windows. The tests cover marking and the popup entries. Nothing exercises "Gewählte speichern", "Auswahl laden", the Mailing button, or the propagation of changes to Kunden.DB. These paths open a file dialog or a message box, so a plain trigger in a test would block unless something answers the modal.

I want two small helpers next to the new tests, not a new seam in the form. `answerFileDialog` registers a `WhenModalShown` handler before the trigger. For a non-empty name it selects the file and accepts. I call `accept` through `QMetaObject::invokeMethod`, which runs it at once rather than queueing it. An empty name rejects, which stands in for the user cancelling. If something other than a `QFileDialog` appears, the handler records a failure and closes the window, so the test fails instead of hanging. `boxTextOf` runs an action, captures the text of any `QMessageBox` that pops up, and closes it. Going through the real dialogs tests what the form really does. A fake file-name provider would need a change in production code just for the test.

The save and load test first checks that saving with no marks shows "Es sind keine Sätze markiert!". It then marks records 1 and 3 and saves under a name with no extension. It asserts that `kunden.sel` exists, which pins down that the extension is appended. Then "Alle abwählen" clears the marks and I mark record 2 on its own. A cancelled load must leave record 2 marked. A real load of the saved file must leave 1 and 3 marked and 2 unmarked, so loading replaces the selection rather than adding to it. I check this through a separately opened `Adress.DB`, not the form's dataset, so it reflects what is stored. At the end, `presenter.boxes` must be empty, meaning nothing reported an error along the way. The "no marks" warning is caught by `boxTextOf` as a real modal, so it is probably not routed through the presenter. I still need to confirm that, or the final check would be wrong.

The mailing test starts the same way: clicking Mailing with nothing marked must show the same warning. Then I seed Kunden.DB with a row with `K_Nr` 7. I give address 1 `A_KundenNr` 7 and a new `A_Name1`, and leave the edit open on purpose. Triggering "Änderungen mitteilen" must post the pending edit, so `isEditing()` is false afterwards. The customer row must now carry "Alpha neu" in `K_Name1`. This fixes both the order, post then propagate, and the link through the customer number.

Some edge cases I am deliberately leaving out of these two tests: overwriting an existing selection file, a selection file naming records that no longer exist, and an address with no linked customer. They would belong in their own tests if the behaviour there is settled.

The file needs new includes for `QFileDialog`, `QFileInfo` and `QMessageBox`. The new tests go in their own anonymous namespace after the existing ones. I also need to check that the `Select` folder exists under the test path, or that the save action creates it. Otherwise the existence assertion fails for the wrong reason.